When a scan already knows which records it will format next, the master record, the detail line's start offset and the detail text are each fetched only when needed. Every one of those is a cache miss taken serially. I want those misses to overlap other work so that jump scans over many records run faster, without changing what is read or loaded.

Today LineBlock can only hand out a line on demand through line(k). To find where line k starts it reads either the offset-file table (four bytes per line when from_lof_ is set) or starts_. It then reads the text itself from block_'s bytes. A caller that knows record numbers ahead, such as jump_name working through a posting list, has no way to warm any of this. I am adding two hints. One touches where line k starts. The other reads start(k) and start(k+1) and prefetches the first and last byte of the text. The text hint is split off because it has to read the start offsets, so it works best once the first hint has brought them into cache. Both return early when k < 0 or k >= line_count_, and they change no state.

The CHrec side calls these hints only for the block already in memory. Probably the scan loop still needs to call them a few records ahead. Tests should pin down that out-of-range k is harmless and that line() output does not change.